Several test, fuzz, benchmark and screenshot programs each build the same simulated stack by hand: a virtual bus and board, a simulated backend, a board link, tool state and the main window. The copies should be shared so that a change to how the window is wired happens in one place.

In this fuzz harness, Rig declares usb::VirtualBus, usb::VirtualBoard, usb::SimBackend, BoardLink, ToolState and MainWindow as members, in that order, because later ones are built from earlier ones. The window-test fixture and the benchmark Rig repeat the same six members. The page-grabbing tool builds the same objects as locals in main. Any new constructor argument therefore has to be added in every copy. I will move these members into one SimulatedWindow struct in app/SimulatedWindow.h, keeping the same member names and declaration order so the construction order stays the same. Rig can then inherit from it and keep its own fields: messages, pending and longestWaitMs.

I prefer inheritance to a member object because code that uses Rig probably refers to bus, board and window directly. With a base struct those names keep working, while a member object would make every caller go through an extra name. The link and usb includes can go from this file; they probably now come in through the new header. The grab tool keeps its choice of plugging the board only when --no-board is absent. It now calls rig.bus.Plug(&rig.board) and binds a MainWindow reference to rig.window. After the change, the fuzzer should still build and behave as before: it should start with the board unplugged, and plugs and pulls should still reach the window's link.